In an open document window, the zoom-in and zoom-out buttons next to the timeline do nothing when clicked. The timeline's scale never changes. Clicking them should zoom the video list in or out, so users can inspect or overview the movie's frames.

ConnectTimeline finds the CVideoList by its 'vcST' pane ID, calls FinishCreate, and gives it the model. Nothing connects the zoom controls, 'ZMin' and 'ZMot', to the list. Their clicks probably go through the control's broadcaster mechanism, and with no listener attached they reach nothing. The fix is to look up each button with LControl::FindControl on the window and Attach the list, so the list hears the button messages directly. This needs the LControl header. I prefer this direct hookup over routing the clicks through the document or the command chain, because the buttons only affect the list. If a button is missing from the window layout, I skip it quietly rather than fail.

The test opens a movie with sound and clicks zoom-in, expecting GetPixelsPerSecond to rise. Zoom-out is probably refused while the whole movie fits. So the test clicks zoom-in four more times before checking that one zoom-out lowers the value.